The guide test only runs examples that need no cloud, and it skips `vasp say` entirely. So nothing tests the chat workflow end to end. Nothing checks that `vasp chat <text>` starts a chat and reports its id and number. Nothing checks that later `vasp say` and `vasp name` calls can refer to that chat by `#1` or by a bare `1`, or that a message can attach a file. Nothing checks that a missing chat such as `#2` is refused with a clear error instead of a new chat being created silently. Users lean on these numbers, so they need coverage.

Today the guide test pulls the example command lines out of the guide. It skips the ones that `runnable` rejects: "vasp put", "vasp PUT" and "vasp say". Each remaining line that has not already run goes through `/bin/sh -c` from inside the loop. The environment is set up inline: the temp `bin` with a `vasp` symlink goes first on PATH, HOME and QUORBEL_PORT come from `shared()`, and QUORBEL_SRC, VASP_AT and PWD are blanked. The working directory is the folder. As a result the chat commands never run against a real site in this file.

I want a separate test that drives a chat through its life by number. Calls to `start` with that environment belong in one place, so I am pulling them out into a helper, `vaspIn(dir, bin, line)`. The existing loop will call it with `line + " > /dev/null"`, and the new test will call it without the redirect so it can read stdout. The other choice is to copy the environment block into the new test. But then the two copies would drift the next time a variable is added, so one helper is better.

The test builds a folder holding `a.txt`, puts the symlinked `vasp` in a `bin` directory under `f.top.path`, and runs `vasp chat plan the launch`. It expects exit status 0 and a JSON object on stdout. It reads `id` as a string and `number` as an integer, and the number should be 1. Next it runs three commands: `vasp say '#1' done`, `vasp say 1 a.txt 'look here'` and `vasp name '#1' The launch`. These cover the `#`-prefixed form, the bare-number form, a file attachment and renaming. Each command runs under SCOPED_TRACE and must exit with 0.

For state, I count the entries in `.git/chats/<id>` that are not `chat.json` and expect 3 messages. I also check that `chat.json` contains `"name":"The launch"`. That string match assumes compact JSON with no spaces. That is probably how the writer emits it, but I need to confirm before relying on it. The count of 3 also needs checking. If `vasp chat` with opening text writes that text as a first message, the count would be 4. So I need to look at how the chat command stores its initial words.

The edge case that matters most is a number that does not exist. `vasp say '#2' lost` must exit with status 1 and write exactly "vasp: no such chat: #2\n" to stderr. Afterwards `.git/chats` must still hold only one entry, so that a typo can never quietly create a second chat. If the command side does not produce that exact message and exit status yet, it has to be changed to match. The `runnable` filter stays as it is, because the guide's own `vasp say` example presumably still depends on context that an ordinary site does not have.